The main program runs the post-title part selection and the per-frame adventure loop inline, in one long procedure that never returns. Neither step can be run alone. A test or tool cannot drive one frame, or check which part a given save marker leads to, without starting the whole endless program. I want both steps available as separate, documented entry points, with the game behaving exactly as before. One frame pass should report whether play returns to the title, on Escape or location 999. Part selection should work on its own and leave `part` set as it does today.

Today `MainProgram` handles everything after the title inline. It resets `loaded` and sets `part` to 1. If `SaveMarkerExists()` returns 1, it loads the "vorl" and "kv" pictures and reads the marker. If the marker matches `kUnlockCode`, it loops over `ChoiceMenu` until `opt` is nonzero. Any other marker is deleted with `KillSaveMarkers` and a warning is shown. Then music starts and an endless `for (;;)` runs. Each pass calls the location procedure from `FindLocation(part, loc)`, or `ShowScreen()` if there is none. It then handles `VolumeKeys`, breaks on `KeyState(1)`, resets the screen state when `opt > 0`, pulses the highlight, and breaks when `loc` is 999.

The need is structural, not a bug. Because `MainProgram` never returns, nothing inside it can be exercised in isolation. I will lift the two blocks into their own procedures, `ChoosePart` and `MainLoopPass`, and declare them in the header with comments that state their contracts. `MainLoopPass` yields 1 when the game goes back to the title and 0 otherwise. `ChoosePart` always yields 0 and communicates only through `part`, `opt`, the save marker and the screen globals. These are the names callers will use, so the header text has to match the behaviour exactly.

I could have extracted only the loop body and kept `for (;;)` with a `break` on the return value. Instead I will have `MainProgram` call `ChoosePart()` once and then run `while (MainLoopPass() == 0) {}`. This reads cleanly and keeps the frame logic in one place. I could also have passed `part`, `loc` and `opt` as parameters. But everything in the loop already reads and writes globals through the `PROC`/`STMT` conventions, so keeping the procedures parameterless matches the surrounding code and avoids a second source of truth.

Ordering has to survive the move. The two `break`s become `return 1` at the same points. On Escape, `PulseHighlight` and the `opt` reset still do not run for that pass. The `loc == 999` check still comes after the pulse. The `LOCAL_STR(check_Str)` declaration stays inside the marker branch of `ChoosePart`, so its scope does not change. Early `return` from a procedure that opens with `PROC` probably unwinds whatever that macro sets up. I still need to check this, because the old loop never left a procedure partway through. `opt` is left nonzero after a part choice, exactly as before, so the first frame pass still clears the screen and resets `maxkern` to 640.

I must also check the header's claims: without a marker nothing happens, and with a foreign marker `part` stays 1. The second holds only because `MainProgram` sets `part = 1` before calling `ChoosePart`. The new function does not reset `part` itself, so a direct caller has to set it first. The header comment should stay accurate on that point. Any other code that duplicated this loop, and the build's list of exported procedures, still need a look.

Tests should pin down the contracts, not the drawing. With `loc` at 999, `MainLoopPass` returns 1. With an ordinary location and no key pressed, it returns 0. When `opt` is positive on entry, the pass leaves `opt` at 0, `screendrawn` at 0 and `maxkern` at 640. With no save marker present, `ChoosePart` returns 0 and leaves `part` unchanged. A foreign marker is removed and `part` stays at the value the caller set. This assumes the test harness can stub input and the screen.